Importing a vCard from another program fails with a line-numbered error when a value holds bytes that are valid in no character set it could mean. The import should keep such cards, with the bad bytes replaced by U+FFFD, and the import note should name the cards affected, so one bad byte doesn't block a whole address book.

Right now a value whose bytes fail to decode stops the import with a TsunagiError that points at the line. The existing test expects exactly this for N;CHARSET=UTF-8 holding 0xFF 0xFE. What I need is a helper next to isValidUtf8 that walks the bytes and copies each well-formed sequence through. I work out each sequence's length from its lead byte, then check the whole candidate with isValidUtf8. That way overlongs and surrogates are rejected the same way as everywhere else. Anything else, whether a stray continuation byte, an invalid lead, or a sequence cut short at the end, becomes one U+FFFD, and the walk moves on by a single byte. That resynchronises on the next lead byte, so ASCII such as ";x" after the bad bytes survives.

The reader has to call this where decoding fails and record the card's shown name in damaged(). ImportReport then lists those names through namedEntries. The test should pin that 0xFF 0xFE becomes two U+FFFD, that the card is stored as Shift_JIS with ";x" intact, and that the note mentions the replacement.